Hex encoding of byte buffers is written out by hand in more than one place. The kernel's uppercase HexEncodeBytes and the card-info module's lowercase BytesToLowerHex each keep their own digit table and loop. Both should go through one shared hex-text routine so the output text is defined once. Their current results, including the uppercase/lowercase choice, must stay the same.

Today HexEncodeBytes returns early when data is null or length is not positive. Otherwise it fills a fresh string from a "0123456789ABCDEF" table and moves that string into out. BytesToLowerHex does the same job with a lowercase table. It builds into a local, swaps that into out, and then checks the size. The kernel file also still includes the Crypto++ hex header, which it doesn't need since it no longer uses HexEncoder. I am routing both through the shared HexOf in kernel/core/hex_text.h over a string_view of the input. The uppercase default serves the kernel, and HexCase::kLower serves card info.

Aliasing needs care. data may point into out, so the result has to be a complete new string before it is assigned. I will leave a comment saying so. In BytesToLowerHex, a null pointer with a nonzero length is still rejected. I will handle a zero length explicitly by clearing out and returning success, and that also keeps a possibly null pointer away from the string_view. Tests should pin down exact uppercase and lowercase output, the empty and zero-length cases, and input that aliases out.